When a JACK MIDI output port loses its JACK server, or its receiving port disappears, playback goes on as if nothing had happened, and the notes reach nobody. The user should be told once, with what to check, just as when the sound server goes away under the built-in synthesizer.

When a JACK port opens today, a short-lived client is opened and activated. Activation returns only after the server has switched to a graph that holds our connection. The client then checks that the connection exists and closes again. After that nothing watches the port. RtMidi keeps writing into a port whose server has stopped or whose receiver has gone, and it never reports an error. So the connection never fails, and the reporting path that works for the synthesizer has nothing to report.

Instead of closing that client, I keep it for the life of the connection. It goes in a unique_ptr member with the closer moved into the class, and the forward typedef for jack_client_t goes in the header. Before activating, I register jack_on_shutdown to set an atomic flag. The callback runs on a JACK thread, so the flag has to be atomic. A single check then tells the two losses apart: either the flag is set and the server has stopped, or the connection from our port is no longer there. Opening the connection can use the same check. Sending probably needs to consult it too, so that still has to be wired in. TimedSender should keep returning the failure on every post for as long as sending fails. A test should start a private jackd, kill it while a metronome plays, and expect exactly one report plus repeated failure signs.